The text track exporter still writes through the old local table writer in the stats module, so it cannot use the platform's shared table writer. Other code that works with the platform version has to convert or duplicate. The wanted outcome: the row and column text exports write into the platform's TextTable, with unchanged output.

Today the header pulls in "stats/TextTable.h", and WriteTextRows, WriteTextColumns and the local Value helper all take an unqualified TextTable. The source file also includes "stats/TrackFile.h", and nothing in the parts I'm editing seems to need it. The writer I want is px::TextTable, the platform's version, declared in "TextTable.h". I'll switch the header's include to that file and qualify the parameter type as px::TextTable in both declarations and definitions, plus the Value helper. The calls the helper makes, Rounded(v, decimals) and then Tab(), have to exist on px::TextTable with the same meaning. I still need to check that, along with any other methods the row and column loops use. I'll also drop the TrackFile include, but only after confirming nothing in the file relies on it, even indirectly.

I'd rather qualify the namespace than add a using-declaration. That keeps the header honest about which writer it needs and avoids a clash if the old stats type still exists somewhere. Every caller of these two functions needs to pass a px::TextTable, so I have to look through them. A test should compare exported text for both layouts against the current output. It should pin down the 3-decimal times and positions, 1-decimal intensities, the trailing tab after each value, and the " \t" cells for short tracks in the columns layout.